The message detail view still depends on the old header-decoding header for the quoted-printable decoding it uses when showing raw source. That decoding now has its own home, which the inbox view model already uses, and the system appearance now takes change handlers by adding rather than setting. The view should follow both moves, so that the raw pane keeps decoding when asked and the HTML view keeps following the system's dark setting without pushing out anyone else listening for appearance changes.

Today showRaw fills the raw pane by calling decodeQuotedPrintable from model/HeaderDecoding.hpp whenever the model's decodeQuotedPrintableInRaw flag is on, and otherwise passes the raw text through. The quoted-printable body decoding is moving out to QuotedPrintableBodies, and InboxViewModel's rawDisplayText is switching to QuotedPrintableBodies::decode. So I swap the include and the call here too. The lambda still captures the flag when the pane is filled, so the decode-or-not choice does not change. I should check whether anything else in this file still needs HeaderDecoding before dropping that include.

In setSystemAppearance I register the dark-mode callback with addChangeHandler instead of setChangeHandler. The name suggests the appearance now keeps several handlers, so this view no longer replaces whoever registered before it. The QPointer guard stays, so a handler that fires after the view is gone does nothing. A follow-up is checking that handlers are not piled up when setSystemAppearance is called more than once. A test should show the raw pane decoding with the flag on and showing the text as-is with it off, and a second listener on the same appearance still being called after the view registers.